Two things go wrong around views. An empty view name is silently refused, so the view keeps its old name; it should be accepted like any other name. Switching tabs empties the theme tree, but a tree click still being handled keeps acting on nodes that are gone, and the gradient panel stays open on the previous view's theme.

In ViewName_Key, a blank or whitespace-only name is replaced with the tab's current text, so the rename does nothing. I drop that fallback. The duplicate-numbering loop still runs, so an empty name is only numbered if it clashes with another tab. The test should check that the tab text, window caption, Tag and ViewName all become empty, that View_No("") finds view 1, and that View_Activate still brings the right tab back.

In Tabs_Focus, I currently null PickedNode and call TreeView1->clear() directly. Tree_NodePick runs processEvents, so a tab click handled in the middle can empty the tree under it, and nothing tells the handler. I want every emptying of the tree to go through one shared clear that also bumps a generation counter. The pick handler can then see that its tree is gone and stop. Tabs_Focus must use that clear as rebuildTree does. Afterwards it should re-sync the gradient panel to the newly active view's current theme, so the panel closes on a theme that is no longer current.